The program-start test for desktop entries has become longer than what it protects. It keeps a table of program kinds, collects window classes, and checks the entry name's prefix, on top of the checks that matter. I want a shorter test that still confirms each program, merkwald and merklight, opens its own desktop entry file, runs its own executable and announces its own window class. A smaller test is easier to read and maintain.

Today EachProgramNamesItsOwnDesktopEntry loops over a pair table of ProgramKind and executable name. It calls name_application and checks that QGuiApplication::desktopFileName() starts with "org.merkwald.". It then opens the matching file under MERKWALD_SOURCE_DIR/data and checks for the Exec= and StartupWMClass= lines. It also gathers each applicationName() into a list so it can finally assert that the first and last differ. The essential proof is the file lookup plus those two lines. If the entry does not exist under the name the program reports, the open fails. If the Exec or window class is wrong, the line checks fail. So the prefix check and the separate class list mostly add ceremony.

I plan to loop over the two executable names directly and derive ProgramKind inline: full for "merkwald", light otherwise. The desktop file name goes straight into the path, and the class collection goes. I accept one honest gap. The test will no longer insist that the two programs report different application names. Each entry's StartupWMClass still has to match the name its program sets, and the Exec lines keep the two entries apart. The ASSERT on open still reports the missing path, and SCOPED_TRACE still says which executable failed. This fits the wider cleanup that merges overlapping tests elsewhere in the suite.